When orvanel-convert gets bad arguments, it prints the error followed by the whole usage text. That buries the actual problem. A usage error should be one line that says what is wrong and points to --help. The tool should also report its version with --version. If --out names an existing file rather than a folder, it should refuse up front with a clear message and leave the file alone.

Right now, when parseArguments fails, main writes "orvanel-convert: " and the error, then a blank line, then all of convert::kUsage to stderr, and returns 2. I want the error on its own line followed by "Try 'orvanel-convert --help'." The exit status stays 2. The help path keeps printing kUsage to stdout. A version path goes next to the help path and prints "orvanel-convert " plus ORVANEL_VERSION on a single line. The parser needs a version field, and ORVANEL_VERSION probably has to come from the build, so both still need a look.

For --out, I'll check the destination once, right after argument handling, rather than letting each later step fail in its own way. The check uses the error_code forms of exists and is_directory, so a failing stat doesn't throw. A path that doesn't exist still gets through, because creating it may be intended. An existing non-directory gets "<path>: not a folder" and exit 2. Tests should pin the exact text of each usage error, the one-line version output, and that the plain file's contents are unchanged.